While a measurement waits on the sound device, the waiting thread wakes every millisecond to check a header's flags or byte count. Several wake-ups per block cost the user-interface thread more than the measurement's own arithmetic. Polls should wake once per device block instead, and still notice a device that has stopped.

Today waitFor in the PortAudio backend loops on std::this_thread::sleep_for of 1 ms until the ticket is answered. The recording and playback waits poll headers with busy waits too. Most of those wake-ups find nothing new, because the callback only changes anything once per block. I want the waiter to sleep until the callback has processed its next block. I give each Card a block counter that the stream callback bumps, and the waiter futex-waits on that counter with a timeout. A condition variable would need a mutex in the audio callback, so I don't use one. To keep the callback cheap, it counts waiters and makes the FUTEX_WAKE system call only when someone waits. I use seq_cst on both sides so a waiter that registers just before the increment still gets woken. The timeout bounds the wait if the device stops.

The backend interface gains a waitForDevice with an empty default, so backends that don't override it, probably including the jig, return at once. A Sound-level wrapper exposes it to the polling code. The PortAudio override waits on the first card with an open stream, and its waitFor uses a 5 ms cap. Tests should pin down three things: a stopped stream still times out, the wait returns promptly when a block arrives, and with no open device the call returns immediately.